Opening a record set over a large table, and saving many edited rows one after another, are slow. A snapshot is read through the Qt SQL query layer, which keeps its own cached copy of each value before the record set copies it again. Each saved row also goes through a cached prepared query keyed by its text. The wanted result is record sets that open faster and row saves that cost less. Results, the column names seen, error reporting and the "row not found" behaviour on update must stay as they are today.

Right now SharedRecordset::open calls DbConnection::run, which gives back a forward-only QSqlQuery. It reads the field names from record() and copies q.value(i) into the chunk one cell at a time. After the loop it checks lastError and calls DbConnection::fail. Row writes go through runPrepared, which keeps a QHash of QSqlQuery keyed by statement text, and the caller reads numRowsAffected. The Qt layer costs time on every value, and each save also rebuilds the UPDATE text from scratch.

I'll go under Qt and talk to SQLite directly. The connection gets readRows, which gives the header names once and then a pointer to each row's values, so the record set can append a whole row at once. There is also readEngineRows for statements already in engine form, and write, which keeps sqlite3_stmt handles in m_statements and returns changes and lastRowId. Caching QSqlQuery objects more tightly would keep the per-value overhead, so I won't do that. With raw handles, finalizeStatements has to run before the database closes, or the close will fail. engine() will get the handle out of m_db, and failEngine will throw a RuntimeError built from sqlite3_errmsg, so error reporting keeps its current form. The observer should still get asWritten from readRows but not from the engine-form calls. In the record set, I'll keep the last column list and UPDATE text, and reset() must clear them.

Tests should check that columns and values, including NULLs and blobs, come out the same as before. They should also check that saving rows that change different columns builds the right statement. A zero-changes update must still throw RowNotFoundForUpdate. Closing and reopening the connection after writes must work.